The sound trace records events to a file, and to memory when asked, but nothing else can follow them while they happen. The game window needs to show what is said through the trace as it happens, including events that are not kept in memory.

Today SoundTrace::Record writes each event's line to the file when one is open and flushes it. It appends the event to events_ only when keepInMemory_ is set. Message boxes stay in memory only. A window that wants to show spoken text live has two options today: poll Events(), which fails whenever keepInMemory_ is false, or read the file back. Neither works well. I'll give SoundTrace a single optional callback, set through SetListener and stored as a std::function, and call it from Record for every event. The call goes after the file write and before the event is moved into events_, so the listener sees the event intact whether or not it is kept.

One callback is enough, since only the window follows the trace. A vector of observers would be more machinery than this needs. When the listener is empty, Record must behave exactly as before.

The header needs <functional>. The window side probably needs to redraw when told, and it also needs to know when it was resized or uncovered. So SdlEventSource gets its own change callback and exposes its native window.

A test should check three things. The listener fires once per event when keepInMemory_ is false. It receives the event before it is moved into events_. The file output stays unchanged.